The single-instance lock sits in a namespace every user on the machine shares, and it is made readable and writable by all. Another user's object under the same name can block our start or be locked and unlinked by us. The lock should be private to the current user and never touch another user's object.

TryAcquire shm_opens the PosixObjectName with mode 0666, fchmods it to 0666, and takes flock LOCK_EX|LOCK_NB. It then loops while SharedObjectNamesDescriptor (a stat of "/dev/shm" + name) shows the name now points at a different object. The destructor calls shm_unlink on name_. Nothing checks who owns the object. Any user can create or hold it, and we would lock, then unlink, whatever we find. The shared-memory code is moving to files in the user's object folder through SharedObjectPath, created with mode 0600, with SharedObjectIsOurs vetting the owner. I'll reuse that rather than just tightening the shm_open mode. That way the lock lives where SharedObjectNamesDescriptor, now an lstat of a path, expects it.

So I'll open SharedObjectPath(PosixObjectName(name)) with O_NOFOLLOW, O_CREAT and mode 0600, and drop the fchmod. A file that is not a regular file, or that belongs to another user, gives nullopt before any flock, and we do not remove it. A link planted under the name also fails to open with O_NOFOLLOW. The member becomes path_, and the destructor unlinks it. The header comment needs the new description.

Tests should cover these cases. With SetSharedObjectOwnerForTesting set to a foreign uid, acquiring fails and the file stays in place. A second acquire fails while the first lock is held. Destroying the holder removes the file, and the next acquire then succeeds.